Loading the album list from a gallery with many albums is slow, and the tree view stutters while it fills. AlbumTreeBuilder::build should produce exactly the same tree as it does today: same titles, tooltips, album names, tags data, child order and returned item count, with cycles and duplicates still skipped. It should just do far less work per album, both in reading the server's answer and in inserting items into a model that is already shown. Users with large galleries wait on this every time they pick a destination album.

Today build() reads everything through album_key(), which concatenates a fresh "album.<field>.<n>" string and does a map look-up for it. For every album that is a name and a parent look-up in the first loop, then title, info.extrafields and sometimes tags in the placement loop. Each placed album becomes a QStandardItem that is appended with appendRow() straight away, either under its parent item or under the invisible root. That is five string builds and tree searches per album, plus one row insertion per album, and with a visible view each insertion makes it update.

The look-ups can be folded into one pass. Every relevant key sits in the ordered map under the "album." prefix, so I can start at lowerBound of the prefix, stop at the first key that no longer starts with it, and sort values into a per-index record holding name, title, parent, tags and extrafields. I take the index from the text after the last dot, so the field part can contain a dot, as in "info.extrafields". To match only keys that album_key() would have produced, the index must be non-empty, digits only, with no leading zero and at most nine digits, and between 1 and the highest index I need. Anything else is skipped. Keys like "album.name.01" therefore stay invisible, just as they are now. The record array needs count + 1 slots past zero because when no album has parent "0" the root is count + 1, and its name is still read from the answer.

For insertion I want one appendRows() per parent rather than one appendRow() per album. The placement loop can't simply collect rows, because its depth-first order mixes siblings with their descendants. So I split the work. First I build the shape with the same explicit stack, the same placed guard against cycles and repeats, and the same child order, but I record nodes instead of items. Node 0 stands for the model's top level, and every other node holds an album number and its child node numbers. Then I walk the nodes in index order and create each parent's children in one batch. Nodes are numbered in pre-order, so a parent's item already exists and is attached to the model by the time its children are added. That preserves what the old comment insisted on: items have to learn the model, or the view can't reach them.

I considered filling a detached tree and attaching it at the end, but that runs into the same model-propagation problem the existing comment warns about. Blocking signals and resetting the model would be heavier-handed and would disturb anything else shown in that model. Batching per parent keeps the signal flow ordinary.

The item contents must not change. The title goes in as text and tooltip, the name goes into AlbumNameRole, and TagsSupportedRole is set when extrafields contains "Tags" case-insensitively. AlbumTagsRole gets the tags only in that case and an empty string otherwise. The return value becomes nodes.size() - 1, which equals the count of placed albums that the old made counter tracked. The count clamp against answer.size() stays as it is.

Tests should check that a known answer gives the identical tree: child order, all roles, and the returned count. They should cover the fallback root at count + 1, a parent cycle, albums whose parent is never placed, non-canonical index keys being ignored, and tag data only where extrafields allows it. Every item should report the model as its model(). A large generated gallery is also worth adding, with rowsInserted fired once per non-empty parent.